When kestpack builds a package from a folder, it quietly follows symbolic links. A link to a home folder or anywhere else outside the tree ends up packed without the user noticing. Links should be refused by default, with an error that names the link and its target, and followed only when the user asks for that with --follow-links.

Two other problems should be caught early, with clear messages, instead of late or not at all. One is a file of 4 GiB or more, which an entry's 32-bit sizes cannot hold. The other is a non-ASCII name, which the installer may write as a different letter.

Today, Walk in the folder collector calls stat on every directory entry. A symbolic link is therefore indistinguishable from its target: a link to a directory gets descended into, and a link to a file gets packed as a regular file. The only thing stopping a link loop is the name length check, which runs before descending. Nothing records st_size, so a file too large for the archive's 32-bit entry sizes passes the walk and fails somewhere later, if it fails at all. Names go through CheckEntryName, which accepts bytes of 0x80 and up. CollectPackFiles then sorts the files and builds a map of folded names to refuse case-only collisions. That check covers only the folder's own files, not the two manifest inputs the build command adds beside them.

To see links I need lstat first. If S_ISLNK and the caller asked to refuse links, I fail. The message names the path and the readlink target, explains that the link could point outside the folder, and suggests either replacing it or passing --follow-links. If the caller asked to follow links, I stat the link to get what it points to. When that stat fails, the error names the target too, since a dangling link is a confusing thing to report by bare path. LinkTarget falls back to "?" if readlink fails, so the message never breaks. The choice comes in as a FolderLinks value passed down through the recursion and into CollectPackFiles, and the build command maps its new flag onto it. The top folder itself is opened with opendir and so may still be a link, which is fine and is documented that way.

For size, I compare uint64_t(st_size) against 0xFFFFFFFF and refuse anything strictly larger. That refuses 4 GiB and up, which is exactly what 32-bit sizes cannot hold. The size is then kept in PackFile so later stages have it. The error uses DescribeSystemError(EFBIG) plus a note that no entry can hold the file. I am also switching the existing strerror calls to DescribeSystemError so that messages read the same across kestpack.

For names I call CheckPackedName in place of CheckEntryName. It adds the ASCII-only rule on top of the existing checks. I check before descending, as before, so the loop guard still holds even with --follow-links. I drop the case-fold check from CollectPackFiles instead of keeping it there. The build command now checks distinctness with CheckDistinctNames over every input, manifests included, so doing it twice would be redundant. It would also give a narrower answer, because a manifest clashing with a folder file would slip past the local check. That means the `<map>` include goes, and the header comment has to say that case clashes are left to the caller.

The callers change as well. The build command gains --follow-links, passes the mode through, carries f.size into ArchiveInput, and runs the distinct-name check before the long part. Any other caller of CollectPackFiles will need the new argument and should be checked for it.

Tests should pin down that:
- a link to a file and a link to a directory are each refused by default, with the target shown in the message;
- the same folder packs with kFollow, and a dangling link under kFollow reports its target;
- a link loop under kFollow ends with a name-length error rather than a crash;
- a sparse file of 0x100000000 bytes is refused while 0xFFFFFFFF bytes is accepted;
- a name containing a byte of 0x80 or above is refused with that byte in hex;
- sizes are recorded in PackFile;
- case-differing names inside the folder no longer fail collection but do fail the build.